When a product set such as the three AREA areas or the three L2P files cannot be completed because a later file's rename is refused, the run removes the set's earlier files by name. It does this without checking what those names now hold. Another run of the same image writing into the same folder may have put its own file there since, or a link may stand at the name. That file gets deleted. The take-back should remove only what is still this run's file. Anything else should stay and be named in the critical message, so no other run's output is lost.

Today `rename_products` keeps, for each set, the final names of the files already renamed. When a later rename in the set fails, it looks up each earlier name among `files` by matching `final_path()` and calls `::unlinkat` on the base name in that file's folder. Whatever stands at the name then goes: this run's area, a file another run of the image has just written there, or a symbolic link. Nothing is reported about what was removed. That is the problem. "A set is never left in part" is being enforced by deleting names, when it should mean taking back this run's own files.

My plan is to record the set's renamed files by their index in `files`, not by name. Each output file then answers for itself through a `take_back(left)` call. That call removes the name only when it still gives the file this run renamed there, and otherwise fills `left` with a description of what it leaves. The caller appends that description to the error as "; " plus the text before calling `hesk_critical`, so the message names each thing left. Keeping indices also removes the `find_if` lookup by path. I keep the check inside the file object because it knows what it wrote and under which folder descriptor. Comparing paths at the caller cannot tell this run's file from another of the same name. A link at the name is left in place and not followed, even when it points at this run's file. Removing through it would act on whatever it points to.

The edge cases are these. The name may still be this run's area, which goes. It may be another user's regular file, which stays, described by uid. It may be another regular file of the run's own user, probably a second run of the same image, which stays. It may be a link to this run's file after that file was moved aside, which stays along with the moved file.

The tests need a rename hook that acts as the refused file is about to take its name. It plants one of those four things at the earlier name. It then swaps the temporary for a link so that the check after the rename refuses. For the AREA product, AREA1053 is refused and AREA0053 is the earlier file; for L2P, the data file is refused and the header is the earlier one. Each case should pin down the exact "was taken by something else… not the file written" text with the left description, the folder contents afterwards, and that the planted thing is untouched. The other-user case needs root and is skipped otherwise.